The Win32 emulation layer uses raw numbers for mouse-button wParam flags and SetLastError codes: 0x0001/0x0002, 1400, 6, 1410. The messages file keeps its own private copies of the button flags. Code and tests should use the standard Win32 names instead, as real Windows code does. The names document intent and keep ported callers and tests readable and consistent.

In the message translation code, g_mouseButtons is a Uint32 that tracks held buttons. The file also defines two local WPARAM constants, kMkLButton and kMkRButton, which TranslateButton uses when it builds WM_LBUTTON*/WM_RBUTTON* messages. PostMessageA sets error 1400 with only a comment to explain it. CloseHandle and RegisterClassA do the same with 6 and 1410. The fix is to put MK_LBUTTON, MK_RBUTTON, ERROR_INVALID_HANDLE, ERROR_INVALID_WINDOW_HANDLE and ERROR_CLASS_ALREADY_EXISTS in the shared Windows header, next to the existing ERROR_* and message constants, so every file and the tests can use them. I could keep the file-local constants and only rename them. I'm not doing that because client code expects the MK_ names from the header.

I'm also changing g_mouseButtons to WPARAM, since it becomes the wParam as-is and should match the flag type. The values stay the same, so behaviour does not change. The existing mouse test should spell its expected wParams with the new names: MK_LBUTTON, then MK_LBUTTON | MK_RBUTTON while both buttons are held, then MK_RBUTTON after the left button is released, then 0. That checks the accumulation logic is unchanged. Any other magic SetLastError values probably deserve a quick grep.